The header comments for the windowing and dialog kit leave several behaviours undefined. Nothing says what happens when a child window or dialog would fall partly off the screen. The focus rule covers only "0 = first field". Nothing says what an integer or real getter returns when the typed value is outside the field's range. Callers need these rules written down so they can rely on them. The behaviour wanted is that windows and dialogs stay whole on screen, focus lands in a sensible place, and out-of-range input reads as the nearest limit.

Right now the comments promise little. windowopenchild2 says of position only that an absent position is centred by the kit. wdialogshow says -1 centres, that focus 0 means the first field, and that mode 1 is modal and 2 modeless. The getters wdialoggetinteger and wdialoggetreal say only "-999 when empty or invalid". So a caller cannot tell whether a dialog placed near the edge is clipped, where focus goes when none is given, or what a typed value above the range reads as. The put side already states that an out-of-range value is refused, which makes the silence on the get side stand out.

I want the contract to match what the kit should do. Windows and dialogs are kept whole on the screen when they fit, whether placed explicitly or centred. Focus is chosen when the dialog appears or when focus 0 is passed. The order is the default button, then the first input field, then the first button that neither cancels nor ends the program, so Enter never lands on Cancel or Exit by accident. A disabled field that holds focus gives it up by the same rule. For reads, I clamp to the nearest limit and update the field to show it, the same as on leaving the field. That is better than returning -999, which would make a slightly-too-large number look like garbage. Empty or non-numeric input still gives -999.

The implementation files need matching work: clamping window positions, the focus selection, the disabled-field handoff, and the clamp on read. Tests should pin down that a dialog placed off-edge ends up fully visible and that a too-large window is not forced. They should also check the focus order with and without a default button, including skipping cancel and exit buttons, and that an over-range read returns the limit and rewrites the field.